The check for ASCII letters in a Windows drive-letter prefix is written out by hand in the file-name code, and the text helpers repeat the same range test elsewhere. I want one shared, locale-independent notion of "ASCII letter" and ASCII case folding, so each caller stops carrying its own copy and none of them can drift.

Right now `is_plain` rejects ".", "..", any name with a slash, a backslash or a NUL, and any name whose second byte is ':' and whose first byte falls in 'A'–'Z' or 'a'–'z'. That last range test is spelled out inline. `equals_ignore_ascii_case` in the text library open-codes a similar range check with a per-byte loop. Rather than reach for `std::isalpha`, which depends on the locale and takes an int, I'll put byte-only helpers in "lib/text.h". These are `is_ascii_letter` plus lower and upper per-character folding, and `is_plain` calls the letter test. Behaviour must stay exactly the same: "C:" and "z:x" are rejected, while "1:" and "é:" are not.

The text tests should pin down the neighbours of both letter ranges ('@', '[', '`', '{'), 'i'/'I' folding the same way regardless of locale, and high bytes such as 0xC3 or 0xE9 never counting as letters. They should also cover comparison, including strings of unequal length and "@" against "`". The existing file-name tests for drive prefixes probably already cover `is_plain`, but I still need to check that.